LUFS mode should be able to show a loudness history graph in place of the dial's face. The user switches between DIAL and HISTORY and can step the graph's time span. The graph should look like part of the same meter: the same vertical face gradient as the dial in both themes, and kept images drawn pixel for pixel, with no blur at any window scale. Right now the face gradient and the pixel-exact image drawing exist only inside the dial's own code. A second view cannot match the dial without copying them, and copies would drift apart.

In the dial's file, two helpers sit in an anonymous namespace. `faceGradient` builds the face's vertical gradient, lighter at the bottom. It picks the light or dark colours by checking whether the palette passed in is the very object `kLight`. `drawOnDevicePixels` copies a kept image so that its pixel (0, row) lands on the device pixel holding the component's origin. It subtracts the placement's phase, scales by the inverse of the device scale, and uses low resampling quality so nothing is blended. `fillWithFaceGradient`, `fillFace`, `paintFullFaceFromStillParts` and `paintStripFromStillPart` all call these helpers. The dial draws its still face at row 0 and its still strip at `stillStripTop`.

The history graph takes the face's place, so it needs the same gradient and the same copying of cached images onto device pixels. I will move both helpers out of the dial and not duplicate them. `faceGradient` goes into the shared `ui` namespace, and the dial calls `ui::faceGradient`. `drawOnDevicePixels` moves next to `devicePlacementOf`, since it depends only on a `DevicePlacement`. While it moves, I will widen the row argument to a `juce::Point<int>` offset in device pixels. The graph will probably place images at a horizontal offset as well as a vertical one, and a point argument costs the dial nothing: it passes `{ 0, 0 }` and `{ 0, stillStripTop }`.

The gradient's theme test compares palette addresses, so in its new home it must compare against the same `kLight` object the palettes come from. If the graph passes a copied palette, the test quietly falls back to the dark colours, so I need to check how the graph holds its palette. For the image helper, adding `at.x` before subtracting the phase must give exactly the old translation when x is 0. That way the dial's pictures stay pixel-identical. The scoped save state and the low resampling quality move with the helper unchanged.

The dial's file then only loses code, switches two callers to `ui::faceGradient` and switches two callers to the new signature. The shared header needs a declaration with a comment saying that `at` counts device pixels from the origin's pixel. Any other code that may have kept its own copy of either helper still needs a look. The palette header, or wherever `faceGradient` ends up, must be included by both the dial and the graph.

For tests, the existing window pictures of the dial in both themes and at reduced scale should not change, which pins down the refactor. The new view needs its own tests. Clicking the view switch should make a green target line appear across the plot, and that line must be absent on the dial, including after switching back. Clicking the span button should step the span parameter. The switch and the button should also take clicks at the three-quarter window size, where device phase and scale matter most.